The fault-injection run over the write paths reports false failures for actions that get round a disk fault. Deleting a card, for example, can finish even when a side write such as the card history fails. It then rightly tells the user once, giving the reason, but the harness counts that message as one too many. The harness then repeats the action on a healthy disk and flags it as failing, though a deleted card cannot be deleted twice. Such actions should count as surviving when they finish and report the side-write failure once, with its reason.

Today RunWithFaults arms a fault, calls path.act(rig) and throws away its result. It judges whether the action got round the fault only by the absence of traps and by the snapshot matching `after`. If it got round, exactly path.cleanReports messages are expected; otherwise max(1, cleanReports). After that it always disarms the file system and runs the action a second time, demanding success and the retry files matching `after`. Two things break for a path like card deletion whose side write fails. It finishes with the state as intended but adds one honest message, so the count is off by one. And the second run cannot succeed, because the card is already gone.

I will keep the return value of the faulted act and make it part of gotRound, so an action that stopped but happens to leave the snapshot unchanged is not mistaken for one that got round. For a path that got round, I will accept exactly cleanReports + 1 messages when the last one contains FaultReason(fault). That keeps the check strict: a stray or reasonless extra message still fails, and so does more than one extra. I prefer this to raising cleanReports for such paths, because that would also change what a clean run must say. The retry with the disk well runs only when the action did not get round. A finished action has nothing left to redo, and forcing a retry would need per-path knowledge of what is idempotent.

The other checks, that the fault fired, that nothing is left behind and that the busy pointer is gone, stay as they are. A test should cover a path that finishes despite a failed history write and reports once with the reason, counted as survived. It should also cover a path that got round with an extra message lacking the reason, and one with two extra messages, both still reported as problems.